The frei0r glow plugin renders a frame through its own copy of the host plumbing: it turns seconds into ticks, disposes worlds, clears the journal and reports failure as a string. The CLI does the same work separately. Frame rendering in the plugin should go through the shared effect engine, so both front ends render and fail in one consistent way.

Today the frame render function takes a raw hostsim::Host. It creates an input world through a local WorldDisposal/OwnedWorld pair and builds FrameSettings itself, clamping seconds times time_scale to a non-negative A_long. It calls host.RenderFrame, clears the journal so a long clip does not keep every frame's calls, and returns an error string, with empty meaning success. The controls are written into host.params() elsewhere, by the caller. The engine's EffectSession already holds the controls, an OwnedWorld and a time conversion, so I'll have the function take a velmora::engine::EffectSession& and return void, throwing velmora::engine::Error.

The refused-frame message keeps its text. Render failures and a missing output now come from session.Render. Whether that still clears the journal and maps non-finite seconds to zero needs checking in TimeOfSeconds and Render. I drop the <string> include from the header. GlowInstance::Update already catches std::exception, so I'll have it build the GlowControls, call SetControls and then render. Tests should pin the byte order of the RGBA round trip and check that a refused frame throws and leaves out unwritten.